`wav2lsd --list` has to report a bank entry's channel count as the full unsigned 16-bit value stored in the archive. That includes the top bit of the high byte. Today an entry whose channel field has that bit set is probably shown with a wrong count. A listing that misreports a header is misleading because it is the tool people use to inspect odd or damaged banks. The other columns must stay right-aligned however wide the channel count gets.

The listing test in OneLinePerEntryWithMarksAndEscapedNames gives the "wide" entry a PcmFormat of 0x0110 channels and 0x0110 bits. It expects 272 for both, in a channel column three digits wide. That value proves the high byte is read at all. It never sets bit 15, so a path that reads the channel field as signed, or masks it to 15 bits, still passes. That would list such an entry as a negative or truncated count. Which of these happens needs a look at where the entry header is decoded and at the field type inside PcmFormat. In either place a signed 16-bit type would explain it.

I want the decode and the printed value to use every bit of both bytes, as an unsigned quantity. I'll raise the test's channel value to 0x8110 so the top bit is set, and expect 33040. I'll leave bits-per-sample at 0x0110 on purpose, so the test still expects 272 there and pins down that the two fields stay separate. Bits-per-sample probably goes through the same code and needs the same check.

The wider count moves the layout. The channel column has to grow from three characters to five. Every other row keeps its right-aligned count, so each line gains two spaces between the escaped name and the channel number. The rest of each line keeps the same text: the Hz and bit columns, the byte counts, the refused and cut-short notes, and the summary line. The test should assert the exact output text, so that a wrong value or a misaligned column both fail. The follow-up --update check should still accept the bank unchanged, which shows the unsigned count round-trips.